The window does not show which document is open, and it never says whether the forms hold unsaved edits. Opening a document quietly replaces whatever was typed, so work can be lost without warning. Saving under a name without the document extension writes a file that the open panel then fails to list. The title should name the saved or opened document and mark the window as changed once the forms differ from it. Typing a field back to its saved value should clear that mark. Opening over unsaved edits should ask first, and a save should always add the extension.

Today savePanelDidEnd writes the path exactly as the panel returns it. It gathers the form values inline and writes them atomically. Nothing records that the forms now match a file, and nothing sets windowFilePath or the modified flag. openFile replaces the fields without a check. So the app never knows whether anything is unsaved, and a name like "Office" lands on disk with no document type.

I plan to move the value gathering into its own documentValues so the same snapshot can serve both saving and change tracking. Deciding "modified" by comparing the current values with the last saved or opened snapshot is better than setting a flag on any edit. With a plain flag, typing a field back to its old text would still look dirty, and the test expects that case to read as clean. To learn when to compare, I connect every line edit, plain text edit, button toggle and combo box under tabView. For the two table controllers I also hook dataChanged, rowsInserted, rowsRemoved and modelReset, because a row added to smartHostController has to count as an edit. After a successful write or open, a clean-marking step should take the snapshot, set windowFilePath and clear the modified flag. The title then takes the file name with the [*] placeholder. Before writing, the chosen path gets the document type appended through document::withFileType, and that happens before the exists check and the savePath default, so both act on the real file.

openFile needs a guard. If the forms differ from the snapshot, it shows an alert whose default button is "Open". The alternate answer returns false and leaves the fields alone. The guard must stay silent when nothing has changed, and that includes right after a clean open. This affects the existing MissingKeys test, which fills the forms before opening, so it now has to pre-answer the alert with the default button. Other tests that open over edited forms probably need the same, and I still need to look for them.

The tests should pin down several things. The window starts unmodified, becomes modified after typing, and is clean again after typing back. Saving to "Office" creates "Office.brvn" and no bare "Office". windowFilePath and the title name the .brvn file, and adding a table row marks the window modified. When opening over edits, the cancel answer keeps the typed text and shows exactly one alert with "Open" as the default. The accept answer loads the document and leaves the window clean.